When the receive stream carries noise full of header sync bytes, only one bad header candidate is given up per hand-over, so a good header behind them is found late or missed. Each chunk should use up all bad candidates, with each one traced and counted, and reach the first good header in the same hand-over.

Today OnReceive, in header state 0 (nothing held before the chunk), finds the first RX_SYNC_BYTE. If there is none, it drops the whole chunk. Otherwise it skips to that byte and tries the header there, probably giving up on the chunk after one candidate whose end mark is wrong. I want to move that search into FindHeader and run it as a loop. For each candidate, RecognizeHeader decides the outcome. On 1 the header is taken, with m_nRxDrop set to the bytes skipped plus N_BYTE_HEADER_SIZE. On 0 the header is incomplete, so the search stops, m_nRxDrop is set to what was used, and the assembly is cleared if bad candidates came before it. Any other result costs one byte. Each such bad candidate is reported through TracePacketError at level 1 and adds to m_nErrCount, and the search then moves on to the next sync byte.

A helper keeps OnReceive readable and gives the trace line one home. ClearAssembly does the reset that was repeated inline, clearing only the m_nRecvLen bytes in use. OnReceive also notes m_nErrCount on entry, probably so it can report the errors from this hand-over. Tests should cover a chunk with several bad candidates ahead of a good header: it is found in one call, the error count rises once per bad candidate, and m_nRxDrop is exact. A chunk with no sync byte should set m_nRxDrop to len. A run of bad candidates ending in a partial header should clear the assembly.